When a structure in a GDS input grows past the split threshold, the reader moves its elements into child cells under it. Whatever is left after the last full child is supposed to become one more child. Today the only test covering this ends the structure with a text. Nothing checks the case where the structure ends on plain boxes, so that remainder is probably not flushed the same way. It should be. A split library must flatten to exactly the same geometry as the unsplit one, whether or not the structure ends with a text. Otherwise geometry can silently go missing.

The existing test, StructuresAboveTheThresholdMoveIntoChildren, builds a library with a pre-existing TOP_ich1 and a TOP structure of seven boxes followed by one text. It converts the data twice, once whole and once with a threshold of 12, which gives a child after every third box. It then expects the log line "Created 3 cells under TOP", children named TOP_ich2 through TOP_ich4, identical flattened geometry, and exactly one text. With seven boxes split in threes, the third child holds only the seventh box plus the text. So the remainder path is exercised only when a text trails it.

My worry is the variant without the text. When the last element of TOP is a box, the leftover group after the last full child probably still has to be emitted when the structure ends. If the flushing is tied to reaching a text or another element kind, that last box could be dropped or left in TOP unexpectedly. Whatever fix the reader needs is outside this test, and I still need to look at the splitting logic to confirm where the remainder is finalised.

Rather than write a second, nearly identical test, I will wrap the existing body in a loop over a boolean `text`. Only the text record is emitted conditionally, and SCOPED_TRACE reports which variant failed. Everything else stays as it is: the fixture, the threshold of 12, the expectation of three created cells, the three child names, and the flattened comparison against the whole conversion. The only thing that changes with the flag is the text count, which becomes `text ? 1 : 0`. I prefer this to a separate test because it states the intent plainly. The remainder becomes a child regardless of what it contains, and both cases share one set of expectations.

Both TempDir instances are created inside the loop, so each iteration converts into fresh directories and sees no leftovers from the other. The key assertions are that, without the text, the log still reports three cells under TOP and TOP_ich4 exists. The flattened TOP must also match the unsplit conversion, which pins down that the seventh box neither disappears nor ends up duplicated.